ReplaceAll is fast only when the replacement has the same length as the search. For any other length it first collects every position of the search in the code and then builds the result, so large codes are read twice. Replacements that are shorter, or only somewhat longer, than the search should also be written in the single block-by-block pass, with the code read once. The header should say exactly when the code is read twice, and the tests should cover both kinds of longer replacement.

Today `ReplaceAll` streams the result only when `search.size() == replacement.size()`. In that case the output has the code's size, so each block is copied while it is still in the cache. Every other length goes through `findOccurrences` and then `replaceAt`, which reads the whole code twice. The streaming loop only assumed equal lengths because it wrote to `out + done`. If I track a separate `written` offset into the result, the same loop works for any replacement length, as long as the buffer is big enough before the scan starts.

Non-overlapping occurrences are at most `code.size() / m`. So the worst-case room is `code.size()` when `r <= m`, and `code.size() + code.size() / m * (r - m)` otherwise. I allocate that uninitialised. At the end, if `written < most`, I resize and squeeze. The tail of the buffer was never written, and I expect the shrink to give those untouched pages back cheaply, but that depends on the allocator. The bound grows with `r / m`, so I cap this path at `r <= 2 * m`, where the room is at most twice the code's size. Past that, I keep the positions-first path, which allocates the result at its exact size. An empty search or a code shorter than the search still returns early. Equal lengths fall into the new path with `most == code.size()`, so no shrink happens.

The header comment promised allocation "at its final size". That is no longer strictly true, so it should say the code is read once, or twice for replacements more than twice the search's length. In `longCodes_data`, the existing "longer replacement" row (`#333` to `#ff00ff00ff`) is over twice as long, so it becomes its own row. A new row with `#ff00f` exercises the streamed, growing case across block boundaries. The shorter-replacement and long-search rows pin down the shrink.